Lines drawn with the canvas pen take time in proportion to their full length, even when almost all of the line lies outside the image. A line billions of pixels long effectively hangs drawing. Only the visible part should cost time. The pixels that land in the image, and the phase of a dotted or dashed pattern, must match what drawing the whole line would produce. This must hold on any transform, including recordings without a size.

Today `thinSegment` has a shortcut for solid or inside-frame pens on horizontal or vertical lines, which it fills with `fillRect`. Every other line is walked pixel by pixel through `forEachLinePixel` from `from` to `to`, and `OutlinePainter` plots each pixel while advancing the dash pattern. The walk covers the whole line whether or not it reaches the device, so the cost follows the line's length. I plan to pass `forEachLinePixel` a clip rectangle in logical coordinates and a second callback. The walk calls that callback with the number of pixels it jumps over, and the callback calls a new `DashPattern::skip`, which advances the pattern by that count modulo its period. Dots after the visible start then stay in phase. The count has to be `std::int64_t`, because a line between endpoints at plus and minus two thousand million is already longer than int can hold. I still need to extend `forEachLinePixel` itself so that it picks exactly the same pixels as the unclipped walk. With the walk clipped, the solid shortcut probably no longer pays for itself, and I drop it so there is a single path.

The clip comes from a new `visibleArea`. It maps the device rectangle through the inverted device transform and widens it by a pixel all round. A device with an empty size, such as a recording, gets a square of 1<<16 around the origin. The tests should compare a small image against a translated large one for lines that cross the edges, including one whose midpoint is at the image corner. They should also draw a dotted line four thousand million pixels long and check both its phase and that it finishes quickly.